The sound routines (TocarSom, DuracaoDoSom, SomAtual and their helpers) sit in the catch-all uRotinasGerais namespace. That namespace has grown into a grab bag of presentation, installation and platform helpers, so nothing tells a reader which layer a routine belongs to. Sound playback is a presentation concern and should live in the presentation namespace next to the dialog helpers. Callers should reach it there, and it should call the platform-level text helper by its own namespace. Behaviour must not change: the same playback, the same waiting and the same warnings.

Right now this file opens namespace uRotinasGerais around DuracaoDoSom, TocarSom and SomAtual. Inside TocarSom it calls Aparar unqualified, which works only because Aparar is found through uRotinasGerais. The dialog helpers are moving to apresentacao, and installation and command-line code is moving to instalacao. Aparar is now referred to as plataforma::Aparar. So this file has to follow: I put the public sound functions in namespace apresentacao and qualify the trim call as plataforma::Aparar. Re-exporting the old names through a using-declaration would keep uRotinasGerais alive as a dumping ground, which is the thing this reorganisation is meant to end.

While I'm here, I'm renaming the local QEventLoop in tocar, and the loop variable in encerrarEsperas, from loop to espera. That matches the esperas list they are stored in and avoids a generic name. Behaviour stays the same. The limit timer still quits the loop on timeout. The callback installed in aoAvisar still ignores other generations. It quits when the server reports the sound finished, and otherwise restarts the limit with tempoDoSom. The loop is appended to and removed from e.esperas around exec, and the previous aoAvisar is restored afterwards. The anonymous namespace with tocar, pedirSom and noThreadDaInterface stays as it is.

The rest of the project needs a look. Every caller of TocarSom, DuracaoDoSom and SomAtual that qualifies them with uRotinasGerais, or relies on being inside it, has to switch to apresentacao. The header declaring them must change its namespace to match, or the build will fail at link time or at the call sites. Tests don't need new assertions, since the logic is untouched. The existing sound tests just need to compile against apresentacao and still pass, including the wait ending on the "finished" notice or on the timeout.